Requests from a volume, such as cache-file pin releases and the dismount notice, carry only the drive index. A remounted drive that reuses an index cannot be told apart from an earlier one. Each request should also carry the sending volume's generation, so stale requests can be recognised.

Right now `cache_file_reads` is built from a drive index and a poster. Every release request it builds has a header of kind, `drive_index_`, and two zero fields, and nothing else. The volume's dismount header is built the same way. The request header codec now has a generation field that rides in the upper half of the kind word, beside the index, and `generation_of_sequence` gives the low 16 bits of a volume's sequence. So I give `cache_file_reads` a `std::uint16_t generation` constructor argument and store it as a const member next to `drive_index_`. The volume passes `drv::generation_of_sequence(options.sequence)`. I thread the value through the constructor rather than having the poster patch headers afterwards, because the header is built right where the release is assembled.

Every existing construction site has to take the new argument, and the other callers still need a look. The tests in this file only care about pin bookkeeping and the kept cache file, so they pass 0. A test could also decode a posted release and check that its generation matches the value given at construction.